The Back and Forward buttons in the toolbar are wrong after some ordinary browsing. If I go from Home to a page and then follow a link back to Home, Back turns grey and Forward lights up, as if I had stepped back. The page view still has a page behind it and none ahead. The buttons, and the Back and Forward actions they trigger, should match what the view can actually do.

Two smaller things are also wanted. Switching tabs while typing in the address field should show the new tab's address rather than leftover text. UI tests should be able to see whether each toolbar button is enabled.

Right now `navigation_buttons` enables Back and Forward from `tab->history.can_go_back()` and `can_go_forward()`. The dispatch code gates `go_back` and `go_forward` on the same calls. That history index is only a guess built from the addresses loaded. The view treats a link back to the previous page as a new entry, but the address history reads it as a step back, so the two disagree. The browser tab is getting `can_go_back` and `can_go_forward` flags, set from the view's own reports through `page_back_forward`. I'll read those flags in the toolbar. The same flags belong in the dispatcher's checks, so that a click never asks the engine for a step the view cannot take. I could patch the history index to treat repeat addresses as new entries instead, but that still guesses. Only the view knows its list, for example after a link back to the previous page.

The address field changes too. `address_field` decides whether the field is focused from `ImGui::GetActiveID() == id`, and it only refreshes the text from the active URL when the field is not focused. If the user switches tabs while editing, the field keeps its text, and that text now belongs to the wrong tab. Before the focus test, I'll ask `field.follow_tab` about the session's active tab. When it reports a change, which is probably what a true return means, and the field holds the active ID, I'll clear the active ID. The unfocused branch then loads the new tab's address.

For tests, both toolbar lambdas call `platform::test_hook::item`, which only records that a button exists. I'll switch to `test_hook::label` with "enabled" or "disabled", so a UI test can assert that Back is enabled after the Home, page, Home sequence and that Forward is disabled. The domain test should pin down that the flags follow `BackForwardChanged` reports and ignore a report for a closed tab.